The raid golden test fakes its capture. It takes worker w1, clears its target, sets it idle and places it next to the western bandit by hand. Now that the level runs its falling stones, the test should follow the capture that actually happens, where a worker flees onto the road and is taken, and it should check that the prison holds them.

Right now the test in ARaidAndAWorkerInThePrison teleports w1 to bandit_west's position plus an offset. It forces kWorkerIdle and waits up to 60 seconds for kWorkerHeld. That made sense while UpdateFallingStones and PrepareRoadAndStones were empty stubs. With cFallingStones wired in, the spirits and stones probably already drive a worker onto the road by the western bandit, so hand-placing w1 fights the real flow and may not even pick the worker who ends up taken. Instead I wait up to 5 seconds for bandit->captive to become non-null and latch whichever worker that is. Then I wait up to 60 seconds for that worker to reach kWorkerHeld.

The latch matters. Once the bandit delivers the worker, captive may be cleared, so I keep the first non-null value rather than re-reading it each step. I also assert that CountPrisoners() equals 1. That pins down that exactly one worker ends up in the prison before the hero is sent to open it, and that the rest of the test starts from a real capture.